Long replies slow down while they stream once any link reference definition (`[label]: url`) appears anywhere in them. From then on, the reply is never split into finished and open blocks, so every new piece re-renders the whole reply. I want such replies to stream as cheaply as replies without definitions. A piece that only lengthens the open paragraph should leave the finished part untouched. When a definition arrives later, only the finished blocks that use its label should render again. At every step the result must match the same text rendered whole, including titles shown as tooltips.

Today a text with a reference definition is never split into finished and open blocks, and the content class now drops that rule. Finished blocks that may hold definitions will be kept as text and parsed before the open ones. A definition that comes or changes will re-render the finished blocks from the first one that names its label. That is a lot of new bookkeeping, so the tests have to check closely that streamed output still equals whole-text output, and that the finished document really is left alone.

The current `dump` prints each fragment's text, weight, italic, the `s` and fixed-pitch values, anchor and image source, but not the tooltip. A definition's title becomes the link's tooltip, so a title that is lost or stale would pass unnoticed. I'll add `c.toolTip()` as a `t` field to every fragment line. This changes every dump string, but the existing tests compare dumps with dumps, so they are unaffected.

The streamed-versus-whole loop lives inside the corpus test and works only on `kStreamCorpus`. I'll lift it into a static `compareStreamedWithWhole(text, pieceSize, appended)` and have the corpus test call it, so I can run it over many texts. The loop stays the same: fixed seed 12, random pieces of 1 to 40 when the size is 0, a settle every fifth piece, a line-by-line comparison with a debug print of the block that differs, and an empty open document at the end.

The new data-driven test puts definitions where they are hard to handle. The shared `uses` paragraphs sit before the definitions, after them, or on both sides. They carry full, collapsed and shortcut references, nested-bracket link text, an image reference, and references in a heading, a list and a quote, followed by filler so earlier blocks move into the finished document. The rows cover:
- definitions at the start, the end and the middle, with angle-bracket destinations and quoted titles;
- definitions inside a quote, a list item, an item's second paragraph and a task item;
- shadowing, where the first definition of a label wins, even against a later differently-cased one;
- lines that continue a paragraph and therefore define nothing;
- case folding, whitespace folding and `straße` against `STRASSE`;
- a definition spread over lines with a multi-line title;
- definitions just before a code fence, inside one, and just after one;
- CRLF line ends.

Each row runs appended with piece sizes 1, 7 and random, and stops at the first failure with a note of the piece size. A final run with size 7 replaces the whole text each time through `setMarkdown`.

Equality alone does not prove the work stays small, so a second test measures it. It builds 300 paragraphs that name `[ref]` under a definition at the top, with paragraph 250 also naming `[late]`. Both documents get a layout, probably because `contentsChange` only fires once a document has one. It then appends three pieces that only lengthen the open paragraph. The finished document must see no `contentsChange`, the open one exactly three, and `finishedLength` must be at least the reply size minus 2. `[ref]` must resolve in both documents.

Then a `[late]` definition arrives. The finished document must change, but its earliest change offset must lie past "Paragraph 240 ". That shows re-rendering starts near the first use of the label rather than at the top. `late` must resolve, and the whole dump must equal a whole-text render of `content.markdown()`.